When a source folder below a drive root that is watched only for itself gets renamed away and then made again under the same name, changes inside the new folder are not reported. They should be reported again, whether the folder comes back at once or later, and nothing should be reported from the folder under its old name.

Today, when a watch ends, HandleEvents puts the folder back into Unwatched only if the watch's own host is a starting folder. A rename of C:\src leaves that path looked up under the old watch. A new folder made under a drive root that is watched for itself alone is adopted only when the root's watch is Recursive, so a new C:\src there is ignored. The fix has three parts. ForgetTree puts any root or source folder inside the forgotten tree back into Unwatched, so the periodic search for unwatched folders finds it again. ckFolderAdded also adopts a path that IsStartingFolder reports. TryWatch moves a watch to the new name when its old host no longer exists, which covers a rename whose events were lost to an overflow.

Other parts have to change with it. Run does a last RescanUnwatched at stop when Unwatched is not empty, so a folder made just before the stop is not missed. Delivered returns true when there is no ring (View), since nothing can be delivered then. The test first sets drive C:\ to be watched only for itself, with C:\src watched together with its sub-folders. It renames src to src.old and writes a file in src.old. It then creates src\deep again at once. Both a first file and a later file in src\deep must be reported, and gone.txt in src.old must never be.